Today a recording can only be checked and its header fields learned by reading and decoding the whole file. For a folder of saved recordings, such as best games, that is wasteful. We want a recording's header and trailer read and validated from its first and last bytes plus its file size. Checksum and key-answer checks stay with the full read.

The present DecodeParts takes the whole buffer. It rejects an empty or oversized file and checks the magic, then the version, version text, flags, green bits and first level. After that it checks the answers length against what remains, the trailer's size, any extra bytes, and then the trailer's magic, and finally reads from size - 4. The header logic needs only the front of the file and the trailer logic only the back, so I am moving the header part into a ReadHeader that works on a Reader. It hands back the answers length and does not reach into data directly, using in.data instead. Both the full decode and a new DecodeRecordingEnds can then share it rather than keep two copies.

The caller must know how many head bytes to fetch, so I am declaring MaxRecordingHeaderSize as the sum of the header's largest field sizes, counting the version text at its maximum. I read the leading 8 as the magic's size, but that still needs checking against MagicSize. The platform ReadFileEnds fetches exactly these two ends. Edge cases are a file shorter than the header maximum, a tail shorter than the trailer, and a file size over the limit. The answers length must also fit exactly between header and trailer, giving the same faults as the full decode. Tests should check that the two decoders agree on fields and faults for truncated, padded and bad-trailer files, and that a maximal header fits.